Several assertions in the register-gate tests run past the project's line-length limit, so the formatter reports this file as unformatted. The same happens elsewhere, for example in the access check's ternary alignment. I want the file brought into line with the house style so that formatting checks pass and later changes show only real edits. The tests must keep exactly the same meaning.

The tests in RegisterGateTest each call CheckRegisterAccess(RegisterFile::InProgramFolder(state), state, dialog) inside an EXPECT_EQ and compare the result with a RegisterAccess value. Examples are NoRegister with no register, Granted for an unprotected one, and c.access in the table-driven case. Each call sits on a single line that exceeds the column limit the formatter enforces. The line inside the loop is the least over the limit, despite its extra indentation. Nothing is wrong with the logic. The problem is only layout, and it keeps the file from being formatter-clean.

I'll wrap each assertion the way the formatter would. The expected value goes on a continuation line, aligned under the first argument after EXPECT_EQ's opening parenthesis. I could pull the RegisterFile into a local variable or shorten the call instead, but that changes the test's text beyond whitespace and makes the reformat harder to review. So I'll keep it purely mechanical. The loop case needs the deeper continuation indent. The surrounding checks stay as they are: dialog.modes, state.TypedPassword and messages.Empty(). There is nothing new to test. What matters is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards is a no-op. The implementation file's ternary continuation needs the same treatment, and it probably deserves a look in the same pass.